The search box's placeholder stops cycling its words whenever the main window is hidden in the tray or minimised, and starts a fresh cycle when the window shows again. The advert carousels and animated pictures behave the same way. We want all of these to keep running whether or not the window is in sight, so that hiding and showing the window never pauses or restarts a cycle. One steady cycle should run throughout.

Today the search box stops its repeating placeholder timer when the window is hidden or minimised. The test expects the timer set to be empty at that point. On SW_SHOW or SW_RESTORE a new timer is started, again with a 5000 ms delay. Because of that stop-and-start, the test also sends a WM_SIZE while the window is shown and checks that timers.nextKey does not move, to prove that a plain resize does not restart the cycle. The advert wiring does the same through OnWindowSeen: banners, bubbles and the pop-up's animation stop when the window is unseen and start again when it is seen.

I want visibility to have no effect on the cycle. The simplest way is to stop the carousel from reacting to show, hide and minimise at all. The alternative is to keep that handling and merely avoid restarting, but that keeps a whole path whose only job is to pause. With the visibility handling gone, the separate resize check loses its purpose. The stronger guarantee is that nextKey stays the same across every hide and show pair, which shows that the original timer keeps running and is never recreated.

The test should cover both the tray-hide case and the minimise case. Across each hide, exactly one repeating timer should remain at 5000 ms, and there should still be one after showing again. nextKey should be unchanged at the end. The advert tests need the same shift: carousels and animations keep running after a hide or a minimise, even when the lists arrive while the window is hidden, and showing again starts no second timer.